When a foreign key action cannot get the read lock on a child table, the error it raises should carry its own code and say which table could not be locked. Today the two places that take this lock report it differently, which makes the failure hard to trace.

Two places lock the child table. KeepChildrenStillReferencing takes its read lock through TMdbTableReadLock with EMdbCannotLockTable11892, and code 11892 is also used by EMdbCannotLockTableByName, so its failure cannot be told apart from other lock failures. PrepareForeignKeyActionCursor calls LockTable directly with a bare code of 11894. Its hand-written unlock struct swallows every exception, and its failure probably carries no message text. I want one error entry for this situation, code 11894 with the same "Cannot lock table '%s'" text as the 11892 variant, placed in code order next to EMdbNotExclusive11893.

I am adding a separate constant rather than reusing 11892 so the code still shows where the failure happened. Both sites then take the lock through TMdbTableReadLock with this entry. The same pass replaces the two copies of the buffer-restore struct with one shared helper. I still need to check that TMdbTableReadLock fills '%s' with the child table's name and releases the lock on exception. A test should force the child lock to fail from both sites and expect code 11894 with the child's name in the message. It should also check that the lock is gone after BuildRecordBitmap throws.